Reading past the end of a stream raises "io error: read past the end of the stream". Scripts and tests that compare error text expect exactly "io error". The message should be that plain text wherever a stream read comes up short.

Two places in this file raise the long message. ReadExactly raises it when Read returns fewer bytes than asked for, after seeking back by the bytes it did get. StreamReadBlob raises it only when a positive size was requested and no data came back at all. A partial read there still returns a shorter blob without error. I only want to change the text. The rewind, and the rule that a partial readblob succeeds, stay as they are. Error strings are part of what scripts match on, and other modules are being brought to fixed messages at the same time ("wrong indexes", "idx out of range", "cannot open file"), so a descriptive suffix here would be the odd one out.

A test should read a typed value from a stream with too few bytes left. It should check that the error is exactly "io error" and that the stream position did not move. It should also call readblob at end of stream with a positive size and check the same message. Then it should call readblob with a size larger than what remains and check that it returns the remaining bytes rather than throwing.